Opening a row's edit dialog and saving silently cuts every field to 254 characters, even fields the user never touched, so long stored texts such as names lose their tails. Untouched fields should keep and show their full text. Only text the user actually types should be cut to 254 characters.

Today the edit dialog fills each field through a FromCell round trip on the shown cell text. AddTo stores FromField of the field text, which cuts it to 254 characters. IsModified compares the cut field text with the cut shown text. So a 300-character value looks unmodified, yet saving still writes it back shortened. The cut belongs only to user input. I want one helper, FieldText(c), that cuts a field only when its text differs from shown_[c]. AddTo, IsModified and the other dialog's Accepts and AddTo all go through it, and Refill and FollowRows set the full shown text. FromField needs a second argument for the shown text, so its other callers still need a look. I will also reword the SaveAndClose comment and include <string>.

Edge cases: a field typed back to exactly its shown text counts as untouched and stays whole. IsModified now compares the field with the uncut document value. Tests should pin down three things. An untouched 300-character field saves whole. A typed 300-character field saves as 254 characters. IsModified is false before any typing.